Adding a folder of text files has a few rough edges. Typing ".txt" or "*.txt" at the extension prompt finds nothing, where it should mean the same as "txt". When no file matches, the user is told nothing at all. The order of the added rows depends on the file system. Names that are not valid UTF-8 should still be added and opened. Dropping a folder on the list should not show the hourglass, and the removal commands should keep working while it scans. A scan failure after a drop should be reported as coming from the drop, not from the Add Folder button.

The Add Folder tests record the current behaviour. In `command_data`, the row "a leading dot matches nothing" answers ".txt" and expects no rows, and every row ends with `QVERIFY(w.ui.messages.isEmpty())`. So a common way of typing an extension yields an empty list and no feedback. `treeOrderAndSkips` cannot state a fixed order. It rebuilds the expected runs from `inListingOrder`, which walks the directory with `QDirIterator`, so the test follows whatever order the disk returns. That makes the result order differ from machine to machine.

For the answer, I treat "txt", ".txt" and "*.txt" as the same extension. "*" alone still means every file. The value stored under "Extension" stays exactly as the user typed it, so the next prompt proposes what they entered. I am adding a comment at that comparison so nobody normalizes the stored value by mistake. When the scan finds nothing, one message goes out, and it names both the extension and the folder. The data row answers ".csv" and expects "No .csv files in ROOT.", where the test replaces ROOT with the real path. The cancel paths and the scans that find files stay silent, so every other row carries an empty message. The comparison uses `messageTexts()` so that an empty expectation still means no messages at all.

For ordering, I want the tree walked one level at a time, with each level's folders and each folder's files in name order. Then the test can list the whole result directly, and `inListingOrder` can go. Non-UTF-8 names are the edge case. A name like "bad\xff" has to appear in the list as `QFile::decodeName` shows it, and sort in among the others. The stored path must still hold the original bytes, or opening and splitting the file would fail. So the test checks `list->path(row).native()` against the raw byte arrays for both the bad file and the file inside the bad folder.

The dropped folder needs its own test. The hourglass exists for the button's modal-feeling scan. A drop should leave the pointer at Default with an arrow cursor, even while `filler().isBusy()`. The test holds the scan open with the `Gate`. It then selects the earlier row and presses Delete, and expects the list to be empty: removal stays usable during the scan. Before the drop, it wraps the gated `readError` seam so that the "broken" folder returns EIO. The result should be one message that starts with "Cannot list the files of" and that folder. It should end with the error report built for the drop handler's procedure tag and line 102, rather than `procedure::addFolder` and 124. The scan request will probably have to carry which command started it, so the report gets the right tag.

Some nearby tests change for reasons outside the Add Folder behaviour. The file list now looks like a model/view widget, since the header is read through `model()->headerData`. So selection goes through `selectionModel()->select` on `files().index(0)` instead of `topLevelItem(0)->setSelected`. In `splitEndingDuringAScanKeepsTheHourglass`, "Done." is now compared through `firstLines()`. Probably the split summary now has more than one line, and only its first line matters there.

Together, the tests should pin down the following: the three spellings of an extension give the same rows; the stored answer is kept verbatim; an empty result produces exactly one message with the folder substituted in; the order is fixed and independent of the file system; raw bytes survive for non-UTF-8 names; and a drop changes neither the pointer nor the removal commands, with its failures reported under the drop's tag.